Checks with many INSTR and LIKE tracks against the same enumerated list are slow when that list is large. Every INSTR track does its own case-insensitive substring search over a full case-folded copy of the list, and every LIKE track runs the pattern matcher over a whole lower-cased copy, even when the pattern's literal parts cannot be in the list. I want a check over a large list with many such tracks to read the list roughly once. Positions reported, match results and error behaviour for bad LIKE patterns must stay exactly as they are now, including for letters that case-fold irregularly.

Today clsDetector keeps mcolFolded, a map from each enum list to a FoldedText holding an optional upper-cased and an optional lower-cased copy of the list text. For INSTR, EvaluateTrack asks FoldedList for the upper copy, calls find with base::UCase of the testing value, and reports the 1-based position or 0. For LIKE it hands the lower copy and the lower-cased pattern to base::Like. The copies are cached per list, but the search is not shared. Every track walks the whole text again, so the cost grows with tracks times list length. LIKE also pays for a full match even when some literal part of the pattern is nowhere in the list.

My plan is to collect, the first time a list is needed, every INSTR needle and every literal run of every LIKE pattern from all tracks that point at that list. These go into one multi-needle table, an Aho-Corasick automaton over folded characters in the new clsNeedleTable. One Search pass over the list then records each needle's first position. INSTR needles use UpperFold and LIKE runs use LowerFold, so each is compared the way the old code compared it. mcolFolded and FoldedText give way to mcolNeedleTables, which holds one table per list. The folded copies are not needed at all, because positions count the text's own characters.

A plain per-track cache of find results would not help, since the tracks have different needles. Building the table lazily from mcolTracks, rather than up front, keeps it tied to lists that are actually evaluated. If a needle is not in the table, for example a testing value that differs from what the scan collected, FirstPosition falls back to a one-off table and searches only that needle. That keeps the result correct whatever the table holds.

For LIKE, LikeList takes the runs from base::LikeLiteralRuns. If any run has no first position in the list, the pattern cannot match and I return false without running the matcher. Otherwise I call base::LikeLowered with the first run's position as a skip, so matching starts there instead of at 0. This relies on LikeLowered treating the skip as a safe starting hint and on the pattern being lowered the same way as before; both probably need a look in base. One edge case is a malformed pattern. LikeLiteralRuns may raise a VbError while the table is being built for another track. I swallow it there so the bad pattern is still reported when its own track is evaluated. Other edge cases are an empty needle, which must give position 0 as find does, and an empty list, which still skips the INSTR search and reports 0.

The part that worries me most is case folding. Characters like i/İ/ı, ſ, ß and the sigmas fold in irregular ways, so a per-character fold can join characters that the needle's own compare keeps apart. The table marks such needles for verification at each place it finds them. The header also has to include clsNeedleTable.h and declare NeedleTable, FirstPosition and LikeList in place of FoldedList.

Tests should pin down that for random texts and needles made of those tricky letters plus the delimiters ~, #, CR and LF, a single Search gives the same first position as UCase or LCase find done per needle. They should cover duplicate needles mapping to one index, empty needles, long texts, a two-letter alphabet, and many long needles where the full transition table is not built. A second test should run many INSTR and LIKE tracks over one list through the detector and compare their results with the old per-track behaviour.